Error messages from the data-set readers garble or bloat what they quote. When a file name holds "%1", as in "sales%1.xls", the Excel refusal can put the error code where the name's "%1" was, so the user sees a path that is not theirs. A refused cell text or name can suffer the same mix-up. And a missing sheet or table, or a multi-statement query, named by a very long text is echoed in full, making a message of any size. Messages should quote files and outside texts exactly, and keep outside texts short.

Today the Excel (.xls) reader builds its open failure with chained substitutions: it fills the path first and then the numeric result code. QString::arg replaces the lowest-numbered placeholder left in the string. Once a path like "sales%1.xls" is in, the next substitution finds that "%1" inside the path, not the intended "%2", so the code lands in the file name. The worksheet refusal, "No worksheet \"%1\" in the workbook", and the SQLite "No table \"%1\" in \"%2\"" also drop in the caller's name whole. A name of 100,000 characters gives a message of more than 100,000 characters, and the same is true of a query refused for holding more than one statement.

The cause of the first problem is substituting outside text in more than one step. The fix is to make each message a single substitution. For the .xls open error I use the multi-argument arg(aPath, QString::number(result)), which fills %1 and %2 at once and never rescans what it inserted. Escaping "%" in the path first would also work, but it is fragile and easy to forget. The cause of the second problem is that nothing bounds a quoted outside text. I want one shared helper, ZorvMessageText::Clipped, so every reader shortens the same way. The alternative is clipping by hand at each throw with its own length, and the lengths would drift apart.

I clip the table and sheet names in both Describe() and the "not there" refusals for the SQLite table and the XLS sheet. Describe() is probably used as a prefix in other messages, so leaving it unclipped would bring the bloat back. File paths are not clipped, since they are the user's own and the test expects them quoted exactly. Other paths need a look too: the .xlsx reader, which quotes a cell text it cannot read as a number; the DBF reader, which reports a short file; and the query check that rejects several statements. I expect they chain arg or quote unbounded text in the same way. The query message quotes the query twice, once through its description and once in the refusal, so both places must use the clipped form.

There are edge cases. A refused cell holding exactly "%1" must come out as "%1", not as the file name or the line number. The DBF message names counts, "record 3 of 5", beside a path that holds "%1", so its numbers have to be filled in one step with the path. The clipped text must be the same in every message, so the test computes its expectation with Clipped itself rather than hard-coding a cut.

The tests go beside the existing "KindsWithoutAReaderFailWithAClearMessage". The first builds a workbook whose cell is "%1" and a copy of the SQLite file renamed "sales%1.xls". It also builds a DBF file "roads%1.dbf" whose header promises 5 records while only 2 are written. Each message must start with the quoted full path and then the exact reason. For the .xls case the test checks only up to "(code ", since the number belongs to freexl.

The second test uses a name of 100,000 "n" characters for a missing worksheet and a missing table, and a "select 1; select '…'" query built around it. It checks that each message starts with the expected clipped refusal and stays under 400 characters. That way any quoting spot still left unbounded fails the test, even where the message's start happens to match.